Console admin pages currently decide what to do from the action stored on the shared request state. ManagerPrivilege and the other console entry points should take the action from the page the console frame hands them, so every module reads the same request description.

Right now ManagerPrivilege_Main takes only the RequestState. It dispatches "privilege", "authorization" and "set" through RunAdminAction, and that call reads state.Action itself. ArticleCollect_Main already receives a ConsolePage from the frame, and Upload, AD, Channel and the others are moving to the same shape. ManagerPrivilege would be the odd one out if its header kept the old signature. So the header needs console/admin_frame.h for ConsolePage, and the declaration takes a const ConsolePage& page. The implementation then passes page.request.action explicitly to RunAdminAction. I prefer threading the page through over keeping state.Action, because the frame becomes the single source of the request's action.

Every caller of ManagerPrivilege_Main probably lives in a dispatch table, and each one has to pass the page, so those tables need a look. RunAdminAction's new parameter must match across all modules. A test should check that the action carried on the page, not the one on the state, selects the grant form, the save, the per-admin page, or the default list.